Today a data comparison switches both PostgreSQL sessions to UTC for the whole run, whatever tables it covers, even though only some columns need it. Those are arrays, ranges, multiranges and rows of timestamptz, whose text is written in the session's zone. The switch should happen only while a table with such columns is compared, with each session's own zone put back afterwards. Instants should still compare as equal across zones, and a real one-microsecond difference should still be reported.

Right now compareTables builds a TUtcSession for each of connectionA and connectionB at the top of the run. Every session is therefore in UTC for every table, including tables with no zone-written instants. A plain timestamptz column doesn't need it, because it is already compared as the instant it names. I want the decision made per table in compareData, where declaredA and declaredB are already known. A column qualifies only on PostgreSQL, only when NamesInstants doesn't already cover it, and only when its type name is "unknown" or mentions tstz, timestamptz or "with time zone". The "unknown" case matters because psqlODBC probably reports every array, range and row that way, so this check is deliberately broad. If either side has such a column, both sessions switch together, since switching only one would defeat the point. I'll hold them in optional TUtcSession objects so the zone goes back when the table is done.

The existing test sets up the zones but never adds a table. It therefore only shows that the session zone survives, not that the comparison is right. I'll point it at dd_span_a and dd_span_b, add the spans table keyed on id, and load its fields. I'll also add one multirange row whose values differ by a microsecond. The test should expect exactly one result, that last row, so equal instants in different zones don't show up as differences while a real difference still does. It should also confirm afterwards that B's TimeZone is still Pacific/Chatham.